Adding a file whose opening is slow, such as an input that sends nothing, freezes the main window until the file is opened and probed. While that happens the window does not repaint. The add's progress dialog cannot appear, even after the add has run past its delay, and its Cancel does nothing. The only way out is to wait. The window should stay painted while a file is being added, the dialog should come up on time, and Cancel (or closing the window) should give up the opening under way. A file given up this way should not be reported as refused.

Today AddOneFile calls jobs::AddJob on the engine component, reached through FEngine->Component(), on the GUI thread, and waits for it. TAddProgress only acts in Step, which runs before each file. There it shows the dialog once the delay has passed and calls processEvents. So for the whole time one file is being opened nothing is pumped. A single slow input blocks the window. The dialog never shows if the delay runs out in the middle of a file, and a cancel is only noticed at the next Step, which never comes while the opening hangs.

I want the opening and probing off the GUI thread, while AddBatch keeps its plain loop. I don't want to turn the add into a chain of callbacks. AddOneFile will run FEngine->Add on a std::async task. The GUI thread polls the future every 2 ms. Between polls it calls a whileAdding callback passed in by AddBatch. That is simpler than moving the whole batch to a worker: ordering, the refused list, FAddAlbumGroup and the final row selection all stay as they are. The GUI thread does not touch FJobs or the engine until the result is back, so the list needs no lock.

While waiting I also serve platform::MainThreadCalls().ServePending(). The engine or its logger probably hands some work to the main thread and waits for it. A main thread blocked on the future would deadlock with that, so this needs checking against the engine. The library's log lines probably arrive through that path too, so I call TakeLogLines after the result is back. That puts the library's lines about the file before the add's own entries.

Pumping has to happen in the middle of a file, so I split TAddProgress. Step now stores the index and label and then calls a new Pump method. Pump shows the dialog once the delay has passed, set to the stored index, and processes events. Input is still excluded until the dialog is up, and once it is up the dialog is modal, so no other command can run in the middle of the add. Pumping here only lets the dialog take the cancel on this thread; the cancel still needs a way to reach the adding thread. The engine gets SetOpeningAbortFlag. AddBatch points it at a local atomic and clears it to nullptr before returning, so the engine never keeps a pointer to a dead local. whileAdding sets the flag when the dialog is cancelled or FClosed is set.

For edge cases: when the flag is set and the result is not asAdded, the failure came from the cancel. I break without adding the file to the refused list. If the file finished adding just before the abort took effect, it stays in the list, and the existing check after the next Step ends the batch. A cancel that lands while the dialog is still hidden cannot happen, because input is excluded before it shows.

The rest of the window should stop reaching into TFFmpegVCL as well. IConversionEngine gains LibrariesLoaded, LoadLibraries, LastErrMsg, Add, RemoveTask and ClearTasks. EnsureLibraries, btnRemoveClick and btnClearClick move onto these, and the FFmpegVCL include goes. The header's AddOneFile signature takes the std::function.

Tests should cover these. With a fake engine whose Add blocks until aborted, the dialog appears after the delay while the file is still opening. Cancelling then ends the batch with that file neither added nor listed as refused. The abort flag is cleared after the batch. The library's log lines come before the add's own lines. A normal batch still adds in order and reports refusals as before.